When the race has no name yet, its racers sit only beside a temporary file, and closing the program quietly leaves them there, where the operator will not find them. On exit, the program should say how many racers are unsaved, offer to save them first, and keep the program open if that save is cancelled or fails.

Today `confirmClose` asks one yes/no question, adding only the count of waiting impulses. It never looks at the racers. For an unnamed race, `RacerFileMemory` keeps racers only next to the temporary data file, so a plain "yes" strands them. I want `confirmClose` to ask `m_racerFiles` how many racers are unsaved. If none, it asks the same question as now. Otherwise it offers three choices: save and quit, quit without saving, or cancel. Saving goes through `m_racerPage->saveRacerFile(false)`. Afterwards I check the count again, so a cancelled or failed save keeps the window open.

Part of this lives in `CreateLogic`. `RacerFileMemory` needs the save alarm, like `m_data` and the racer page, so it can report its dirty state and `SaveNow` in `shutDown` can flush. Tests should cover the Czech plural forms in `UnsavedRacersText` for 0, 1, 2–4 and 5 or more racers, and all three dialog choices.